The simulator cannot make individual host calls answer their failure form, such as an empty object, false or null text. Add-ins' handling of those failures therefore goes untested. Scenarios need a way to make chosen host calls fail. Users also need a way to see which calls can fail, and how each one fails.

This header declares the functions that register each group of scenario actions: document, setup, interface, expect and invariant. It also declares helpText for --help. It includes the session checker from hostsim/sim. The checker now lives under hostsim/validate as checker.h, so the include has to follow it. The host is gaining call-failure arming through Host::failCall and related functions, plus the list in Host::fallibleCalls. Scenarios need an action group for that, the `fail` action, so I declare addFaultActions next to the other registrars. The actions table in the other file calls it. The playLine code counts `fail` and `env` as fault injection, so the checker excuses failures they cause.

For discovery I declare hostCallTable, which returns a markdown table. The main entry point prints it for --list-calls. I build the table from fallibleCalls rather than hand-writing it, so it can't drift from the host, though the README copy can still drift. A test should check that every fallibleCalls entry shows up in the table with its failure form.